When the character chosen in the settings is stored in a file that cannot be used, start-up goes wrong. This covers a damaged file and also one that holds more than a character may, such as an animation with thousands of key frames. The loading error escapes from start-up, so the program never reaches its greeting or the day's announcement. The wanted behaviour is that the user is told plainly which file could not be used and why, and that the usual character appears in its place. Start-up should then carry on to its end as normal.

In TForm1::FormCreate, once cargardatos has run, the character is loaded by a bare call to paginapersonaje->Button1Click(). If the chosen .acs file is refused, whether because it is damaged or because it exceeds what a character may hold, the AgentError goes straight out of FormCreate. Everything after it is skipped: the calendar date, the calendario->inicio() call and the greeting. One bad character file therefore stops the program from starting properly, even though a usable default character is almost certainly installed next to it.

I wrap that call. On AgentError I look at the name in ComboBox1. If it already is PaginaPersonaje::porOmision(), I rethrow, because falling back to the same file would fail again or loop. I also rethrow when Agent1 does not exist, since then there is nothing to fall back with. Otherwise I call avisar with the error text followed by a line saying the usual character comes instead. Then I set the combo's edit text to the default and call Button1Click again, letting the existing load path do the work instead of duplicating it. The message comes from e.what(), so it keeps whatever the loader says; for the size limit it should name the file and mention "fotogramas", though that wording belongs to the loader and still needs a check. I considered catching only the too-many-frames case, but the same fallback suits a damaged file too.

The test builds a hostile character by copying Merlin.acs and adding a "Largo" animation with 9,000 one-millisecond frames. It writes that file as Hostil.acs and points brunavelo.ini's Personaje at it. It then checks five things. The warnings must contain the full path of Hostil.acs and the word "fotogramas", and must mention Merlin. personajecargado must be true with nombrepersonaje equal to "Merlin". arranquecompleto must be true.